The fused dispatch loop still sends two very common instructions through the general handler every time. A lone push.v of a global variable is never fused, because only locals, self and argument slots are recognised. A pop.v.v storing into a variable is never fused as a step of its own at all. Both should run as fused single steps, so loops that read globals and store results stay on the fast path. Results and error messages must match the general handlers exactly, including the "not set before reading it" error for an unset global.

Today `convertBuffer` calls `FuseRun` and then `FusePush` on each decoded entry. `FusePush` gives an entry `VM_FUSED_PUSH` only when `PushedSlot` accepts it, which covers the locals, self and the arguments. The frame view `FusedView` has room for exactly those three slot arrays. So `push.v global.N` always goes through `DoPush` on the general path. A lone `pop.v.v` is never marked at all, because nothing looks for stores outside a run. Both instructions are frequent, and each costs a full general dispatch.

For globals I plan a separate recogniser, `PushedGlobal`, rather than widening `PushedSlot`. `PushedSlot` also feeds `FuseRun`, and a wider version would probably let globals into the run patterns, which I don't want to touch yet. The new check needs a `DoPush` handler that is not a break word and has the operand flag set. It also needs variable type 1 and the low 16 bits equal to 0xFFFB, which marks the global instance. It then reads the reference at offset + 4, requires `PlainRef`, and yields `SlotOf(ref)` with the new object index `VM_FUSED_GLOBAL`. That index is 3, so `FusedView` grows to four slot arrays. `ViewFrame` fills the fourth from `g_pGlobal` through `ViewObject`, in the same way self is filled. It is re-read after every handler like the others, because a handler can reshape the globals.

`FusePush` becomes `FuseSingle`. It still leaves alone any entry already fused by a run. Otherwise it marks a push, of a slot or a global, as `VM_FUSED_PUSH`, or a store accepted by `PoppedSlot` as the new `VM_FUSED_POP`, with count 1 and the slot and object recorded as before. Pops of globals are not included for now. `VM_FUSED_POP` goes after `VM_FUSED_CALL_VALUE` in the enum. The `kSteps` label table gets a `pop` entry, and its static_assert now counts up to `VM_FUSED_POP + 1`, so a missing label cannot slip through.

`FusedPop` has to bail out to `general` whenever the handler would do something it can't. It gets the cell from `StoreSlot`, and a null cell falls back. I still need to confirm that `StoreSlot` refuses cells holding something to release, because the move below assumes that. It needs at least 16 bytes on the stack. The top must carry `MARK_VALUE`, meaning the machine wrote it, and its kind must be plain or a string, so nothing with references is moved. An unset value stored into self also falls back, since the general store for self handles that case itself. Otherwise `VM_LoadValue` moves the value into the cell, and the mark is cleared to `MARK_NONE` so the stack no longer owns a string it has handed over. The loop then advances sp by 16 and recomputes `roomy`, mirroring the push step.

Reading an unset global must still raise the handler's error. I am relying on `FusedPush` returning null for an unset cell, as it already does for locals, but that is worth a check for the global view. I also need to confirm that `TouchesNoLocals` and anything else keyed on the fused kinds cope with the new value.

Tests should check two things for each case: that the expected fused step was actually taken, and that the result is right. The cases are a global pushed back after a store, giving number:3; a string stored into a local and into self, giving string:7; and stack arithmetic on reals and on ints. A last case should check that `push.v global.100005` with nothing set produces the exact "not set before reading it" message the handler gives.